Several UI tests each define their own copy of the helper that builds a sigmoid reflectance record with a name and a shift. Some copies also take a material and some do not. The benchmarks likewise each repeat the random-curve generation loop. The copies can drift apart and make every test file longer. One shared builder for tests and one for benchmarks is wanted, with every caller switched to it.

The print-to-Word test has a file-local `curve(name, shift)` that fills `reflectance` with 0.05 + 0.7 / (1 + exp(-(λ − 600 − shift)/15)) and sets `UseReflect`. The export-data and main-frame tests carry the same function with an extra defaulted `material` argument. That duplication is the only problem; no behaviour is wrong. I'll put a single builder, `testing::curveSample`, in a core test fixtures header. It takes a name, a shift and an optional material, so the print-to-Word call sites that pass no material still compile. I'll delete every local copy, including the `<cmath>`-dependent loop, and include the matching shared header instead. In the benchmarks, the per-record loop with its uniform centre and level draws moves to a `randomRecord(rng, name)` helper.

The shared function has to produce exactly the same curves, with the same formula, constants and `UseReflect` flag, with material left empty by default. Otherwise expected colour differences, sort orders or document contents in existing assertions could shift. The benchmark helper must consume the rng draws in the same order, so the generated data stays comparable. The test is simply that the existing suites still pass unchanged.